The streaming image check should accept an empty piece whose data pointer is NULL; today such a piece still goes through the summing and byte-keeping code. A stream that ends partway through the header's offset field should get a defined verdict, not one built from leftover struct contents.

Right now `imgseal_check_feed` always calls `add_bytes` and then runs its keeping logic, even when `size` is 0. If a caller passes NULL with 0, that probably means arithmetic on a null pointer. I want an early return on `size == 0u` at the top of the feed. That covers the sum and the header/descriptor keeping in one place, so I don't have to guard `add_bytes` and the keeping loop one by one. It is also the natural meaning: an empty piece changes nothing. The header comment should say that NULL is allowed, and the test helper `check_stream` should pass `nullptr` for empty pieces so this case actually gets exercised.

`imgseal_check_begin` leaves `seen[]` unset. Its comment relies on the judge reading only what `count` says has arrived. That probably does not hold for a partly received offset field, which seems to be read whole. So I will zero all four `seen` bytes in begin. A partial offset then has known contents, which should point past the arrived data. Tests should cover empty NULL pieces mixed with data, and streams cut off inside the offset field, checking that the verdict is repeatable.